A BreakOff issued from another thread while a TCP client is still connecting is missed. The client can go on to finish connecting as if nothing happened. A caller that aborts a connection attempt expects it to stop and fail with the broken-off error, not to go on.

In OpenConnection, the client opens the endpoint socket, binds it, sets options, reports stConnecting and then calls ConnectRemote inside the try block. Nothing in that path looks at the broken-off state. BreakOff sets FBrokenOff and interrupts the endpoint. If it runs before the socket exists, the interrupt has nothing to act on. If it cuts the connect short, the result is just passed to CheckResult. Either way the abort is probably lost or shows up as an ordinary network error.

I will call CheckBrokenOff at two points. The first is right after OpenSocket, because from then on a BreakOff reaches the socket. The second is right after ConnectRemote and before CheckResult, so an interrupted connect raises ENetConnectionBrokenOff rather than a stack error. Both calls sit inside the try, so the existing catch still runs HangUp.

A test should break off before the connect and also during a blocked connect. Both cases should raise ENetConnectionBrokenOff and leave the connection closed.